At start-up the main window checks that the nine number texts (Zahl1 to Zahl9) are present. It does this with its own file test and its own copy of the "not found" error text. I want that check to live with the resource code and raise exactly the same error as reading would. The check should still load nothing, so start-up stays cheap.

Today the TCustomResource constructor opens the file at PathOf(name, type). If the name is empty or the open fails, it throws EKalvora with a message naming the resource and its type. TMain's constructor repeats that logic inline. For each n from 1 to 9 it calls QFile::exists on the same path and throws a hand-built copy of the message. Only the QFile check needs that include there. The two message copies can drift apart. I won't construct TCustomResource in the loop, because that would read all the texts at start-up, which the comment there wants to avoid.

So I'll pull the throw into a single [[noreturn]] helper in an anonymous namespace. A static Require will test the name for emptiness and the path with QFile::exists, then call the helper. The constructor will call the helper too. The header gets the declaration, and TMain calls Require and drops its QFile include. A test should check that Require on a missing resource, and on an empty name, throws the same message as the constructor, and that it succeeds for Zahl1 to Zahl9.